The settings window reopens where it was last closed only while the app keeps running. After a restart it always opens centred again. It should open where the user left it in the previous run. If that spot lies on a screen that is no longer connected, it should fall back to opening centred on a screen that exists.

Today SettingsWindow keeps a std::optional<QRect> lastGeometry_. closed() fills it from the window's geometry, and open() uses it, or a centred 780×580 frame when it is empty. That memory dies with the object, so each run starts centred. It also has no idea of screens: a remembered rectangle could point at a monitor that has since been unplugged.

I don't want to save a QRect straight into preferences from here. Instead I'll have the constructor take a ui::WindowPlaceMemory reference and keep the geometry in it. That type is Qt-free, keyed in preferences, and has remember and recall. recall gets the current screens' available areas, so it can reject a place on a screen that is gone, and open() then falls back to centred(). The Qt code only converts to and from plain rectangles. The application needs to hand out its PreferencesStoring so the window's owner can build the memory under the settings-window key. Whoever constructs SettingsWindow still needs a look. The test should pin down three things: a new SettingsWindow sharing the same memory opens at the saved rect, an off-screen stored place such as "-5000 50 800 600" opens centred at 780×580, and the in-run reopen behaviour stays as it is.